The simulator's bank-file code carries a reader that nothing needs any more. It takes bytes or a path, checks the size against the expected layout and decodes the records back into voices and kits. Alongside it sit other helpers with no remaining users: an image-name lookup, a list of all banks, a bulk message count, unused answer-fault options and accessors for factory tables. I want the simulator trimmed to what it actually uses, so it is smaller to read and keep in step with the editor's file format.

Today `LayoutOf` returns, for each `BankFile`, the voice banks, the kit bank and a byte size: `kPresetBankFileSize` for Preset and `kUserBankFileSize` for Int and Ext. The size is read only by `ReadBankBytes`. That function reports `WrongSize` when the byte count differs from the layout size. Otherwise it sizes the voice and kit vectors from `Programs` and hands them to `LoadUserBankFromBytes`. `ReadBankFile` wraps it and turns a `FileError` into `CouldNotOpen`. The header describes this whole read-back path as being "for tests". I am removing it. That leaves the writing side, `WriteDataFiles` and `WriteFactoryDataFiles`, as the only job of this file. With the reader gone, the `size` field of `FileLayout` has no user, so I drop it and its values in every `LayoutOf` case, including the fallback return.

I could keep the reader as a test convenience. But the editor already reads these bytes back with `LoadUserBankFromBytes`, so a second decode path here only duplicates the editor's own. I want nothing left that has to be kept in step with the editor's layout. The header comment changes to match: `SerializeUserBank` makes the bytes, and the editor reads them back.

The same sweep covers other helpers I take to be unused. These are `ImageName`, `SoundBanks::Banks`, `BulkMessageCount`, the `extraMessages`, `dropFooter` and `delay` fields of `AnswerFaults`, and the `FactoryReverbTypes`, `FactoryChorusTypes` and `PartIndexes` accessors. The `AnswerFaults` comment should then mention only the wrong checksum and the cut to the first N. The `<string>` include can go from the banks header. Before deleting, I need to search the tests and the rest of the project for callers, since any remaining use breaks the build. Whatever still checks file contents should probably do it through the editor's reader.